When a Kermit transfer finishes, the receiving side stops as soon as it acknowledges the break packet. Anything the sender still puts on the line after that is left behind for whatever reads the line next. That includes a trailing line end, or the break sent again because our acknowledgement was lost, and it then shows up as stray input. On the sending side, a lost answer to the break is retried and finally reported as a fatal error, even though the file was fully acknowledged. Both ends of the transfer should close cleanly, and the sender should report a missing final confirmation honestly instead of calling it a failure.

Today the receiver's onPacket answers a 'B' packet by acknowledging it and calling finish right away: ProtocolOk if fileDone_ is set, otherwise ProtocolRemoteError with "No file was sent". Once it has finished, receive stops taking bytes. Whatever the sender sends afterwards stays on the line, whether a CR/LF or a repeated break because our 'Y' went missing. The sender side has a matching weakness. timerExpired treats State::Break like any other state: it counts errors and resends. If the remote receiver has already ended, nothing will ever answer, so the sender burns through its retry budget and ends with ProtocolTooManyErrors. The file was acknowledged to its end, so that report is wrong.

On the receiver I'll add a closing phase instead of finishing at 'B', and only when fileDone_ is set. The no-file case still fails immediately. While closing_ is set, receive keeps feeding the framer so it can recognise a repeated break, drops damaged frames via takeDamaged, and answers any 'B' by resending lastAck_. It re-arms a quiet timer of CLOSE_QUIET_MS on every byte, and timerExpired finishes with ProtocolOk when that timer runs out while closing. A sender that chatters forever would keep us open indefinitely, so I cap the closing phase at CLOSE_MAX_BYTES and finish with ProtocolOk at that point too. I considered simply waiting a fixed delay before finishing. Re-arming on each byte is better: it swallows whatever trails off, and it answers a lost acknowledgement in the same path.

On the sender I'll factor the timeout choice into answerWaitMs so the Break state gets a shorter wait, min of blockWaitMs and BREAK_WAIT_MS. I'll also add an endTries_ counter. When it reaches BREAK_TRIES on a timer, the sender finishes with a new result, ProtocolEndNotConfirmed, rather than sending the cancel sequence and reporting errors. Because the check comes before countError, the timer on which endTries_ reaches BREAK_TRIES never consumes the general error budget.

Other pieces have to move together. The header needs answerWaitMs, endTries_, closing_ and closingBytes_. The result code needs text in protocolResultText. Protocol::finish should not emit protocolError for ProtocolEndNotConfirmed, since the data got through. The receiver's onPacket already calls finish with a message string, so finish taking an optional text fits that. The Zmodem receiver has the analogous issue with the sender's "OO" after ZFIN and gets a closing state of its own along the same lines.

A test should drive a receiver through S, F, D, Z and B. It should check that the 'Y' for seq 4 went out and the receiver is not yet finished. It then feeds a "\r\n" and a repeated B, and checks that the only output is that same acknowledgement and the receiver is still open. Finally, after timerExpired, the receiver should be finished with ProtocolOk and the received data intact. A sender-side test could let the break go unanswered BREAK_TRIES times and expect ProtocolEndNotConfirmed without a cancel sequence.